The format cursor resolves a row's styles from the style sheet alone, so it cannot size formats by the zoom the reader has chosen. Tab interval, text resolution and the print device are process-wide state. The cursor should give formats zoomed to the reader's own settings, so documents open side by side don't share a zoom.

Today FormatCursor::Bind takes the row text, the row records and a StyleSheet, and keeps only those. Whatever zoom applies to the formats it hands out has to come from somewhere global. That matches the tab interval, which sits in static GetInterval/SetInterval on TabStopList, and the text resolution and print device, which are free functions in the font cache header. Those move onto a per-reader TextSettings. The cursor then needs a reference to the same object, passed at Bind time next to the style sheet, so the zoom follows the reader and not the process. I store a const pointer beside styles_ and set it in the same call, so the two are always bound together. A forward declaration keeps the header light.

Every caller of Bind has to pass settings: the cursor test fixture, the scan-back test and the row fuzzer. Each gets a default TextSettings that outlives the cursor. The existing test, where codes emitted and scanned back compare as the same, should still pass with default settings. I'd probably add a test that non-default zoom changes the format sizes the cursor yields.